Today a reply is only evaluated after the line has been quiet for the byte gap, even when all of its bytes have already arrived. Every transaction therefore waits longer than it needs to, and that adds up over long polling sessions. I want an opt-in quick-reply setting, off by default, for both HART and FAST: a reply is evaluated as soon as its bytes form one whole frame with a good checksum. Incomplete or broken frames keep the current gap-based behaviour. Log dumps must look exactly as they do now.

HartParseReply finds the delimiter as the first byte after at least two 0xFF, then checks and splits the frame. It runs only once the byte gap has passed. For the quick path I need a cheap test the engine can run on every received chunk: is there a complete frame in rx[0..count) yet? I could call the parser itself, but it fills the reply record and reports frame errors. Half a frame would look like a failure, so the parser is the wrong tool for this test. I'll write HartCompleteFrame to use the same delimiter search as the parser. It takes 5 address bytes when bit 0x80 of the delimiter is set and 1 otherwise. The byte count sits after the address and the command byte. The frame ends one byte past the data, with the checksum, and an XOR from the delimiter through the checksum must come out 0.

In every doubtful case the function returns 0 and the normal gap path takes over. That covers no delimiter yet, a byte count not yet received, a byte count below 2 (no room for the response code and status, which is the parser's call), too few bytes, or a bad checksum. It returns the frame's end, not count, so trailing bytes don't count as part of the frame. The loop bounds must keep rx[i+1] inside count. FastCompleteFrame follows the same pattern using CRC16.

FastAckDump keeps its own copy of the hex digit table. I'll move the digit pair into AppendHexByte, declared in the header, and build HexDump on it with reserve plus appends. The output format stays the same, "XX " per byte. Tests should cover: a frame arriving one byte at a time, where only the final byte returns non-zero; short and long addresses; a corrupted checksum; byte counts of 0 and 1; trailing bytes after the frame; a lone 0xFF preamble; and HexDump output that matches byte for byte.